The tests that change an effect's parameter from a second thread while blocks run on the audio thread do not show that the two threads actually overlapped. The setter can finish its few hundred calls before the block loop has run much at all, so "every sample stayed finite" may pass without any block ever seeing a change mid-flight. The helper used by the oversampling-factor tests should keep setting until enough whole blocks have run during the setting. It should report how many did, so the effect tests can require a real amount of overlap and not pass vacuously.

Today finiteWhileAnotherThreadSets starts a thread that waits on a `started` flag. It then calls setParameter for every value in `values`, `rounds` times over, and raises `done`. The calling thread fills 64-sample blocks with two sine signals, processes them and checks that the output is finite until `done` is set. It returns only that bool. Nothing records whether any block ran while the setter was busy. With 60 rounds of three cheap setParameter calls, the setter can easily finish before the audio side gets going, so the test may prove nothing about concurrency.

The same hand-rolled done/join pattern appears in several circuit tests as well. I want one shared piece of test support, runAlongside in a ConcurrentRun header. It takes the setter step (called with a step index), a minimum number of steps, and the block step (called with a block number), plus probably an optional minimum overlap. It keeps the setter going past its minimum until enough blocks have run from start to end during setting, then returns that overlap count. The comment here relies on it defaulting to at least 16 blocks, which I should confirm in the header. Counting only blocks that ran wholly inside the setting window is the honest measure. A block that merely straddled the start or end does not show much. Moving the loop into shared support seems better than patching each test's own loop. The pattern is already duplicated, and the overlap rule belongs in one place.

One edge case matters for the oversampling test. After the concurrent run, it compares display text ("8x" / "8") and compares sound against an effect given factor 1.0 alone. So the run must end on the last of `values`. I make each setter step run the whole `values` list, so however many extra steps the helper adds, the final call is always 1.0f. In the tone-level circuit tests the setter step depends on the index, so the final setSettings there moves to after runAlongside returns. The block step also has to use its block number `n` to keep the input signal changing across blocks, as the old loop did.

The return type changes from bool to a small ConcurrentRunOutcome holding `finite` and `overlappingBlocks`. FactorChangeOutcome gains an `overlappingBlocks` field. oversamplingChangedFromAnotherThread copies both from the run. The helper's comment needs rewording, since it no longer stops after exactly `rounds` rounds. Callers of finiteWhileAnotherThreadSets that used the bool would break. The only one I know of is oversamplingChangedFromAnotherThread, but I should search for others.

The Ferrick and Kestrin effect tests should then expect overlappingBlocks to be at least 16, alongside the existing finite, display and sounds-alone checks. That pins down that the finite result was earned under real concurrent setting. The circuit tests that switch to runAlongside should likewise assert their overlap count against the minimum they ask for. The asserts inside the block step become counters checked afterwards, so a failure cannot return from the block lambda partway through a run.